The user-name splitting rule for NTLM (DOMAIN\user or user@DOMAIN, split at whichever separator comes first) exists only inside the routine that starts an NTLM exchange. Other parts of the authentication code, such as the path that hands credentials to the system security package, need the same split. Without a shared rule they would have to duplicate it and could drift apart. The splitting should be available on its own, with the NTLM behaviour unchanged.

Today StartNtlm resets its state and returns early when userName is empty. Otherwise it calls find_first_of("\\@"). With no separator the whole text becomes state.user. With a backslash, the text before it is the domain and the text after it is the user. With an at-sign, the text before it is the user and the text after it is the domain. I want this logic in a standalone SplitUserName that returns two string_views into the caller's text. The system-token path can then split names exactly as the system packages do, and the header comment can say that. Because the function is a pure split over views, it can be noexcept.

After the split, StartNtlm just assigns both parts. The early return for an empty name goes away, because an empty input yields empty user and domain anyway. I still need to confirm that AssignText with an empty view clears the buffers the same way the earlier reset did. A test should cover several cases: no separator; "DOM\u"; "u@DOM"; mixed separators where the first one wins, as in "a@b\c" and "a\b@c"; a leading or trailing separator giving empty parts; and an empty input.